The algorithm table in the programs dialog always shows the controller layout's own Russian words, whatever interface language is chosen. Column titles, list choices such as "Да"/"Нет", and call conditions such as "КН1" or "Датчик" all appear in Russian, so an English user faces a partly Russian table. The English interface should show English for every layout text, across every TIVERK version and the adapter. The Russian interface should keep showing the texts exactly as the layout holds them. A button call condition must still switch the detector cells to button numbers in both languages, and reports must keep the layout's own column names.

Today `AlgorithmTable::addColumn` titles each column with `wrapHeaderText(elementName(element))`. `listDelegate` fills its combo box with `entry.text()` straight from the layout's `List` elements. Nothing goes through translation, so the English interface shows Cyrillic. `isButtonCallCondition` also relies on that. It checks whether the call-condition cell's text starts with "КН", which only works while the cell shows the layout's own word.

The fix is to pass every layout text through a translation lookup (`LayoutTexts::shown`) at the point where it becomes visible: the header text and each combo entry. The stored values stay untouched. The delegate's `values` still come from the `value` attribute, so translating the display text cannot change the bytes written.

The tricky part is the button check. Once the cell shows "Button 1", a prefix test on "КН" fails. I could add an English prefix as well, but that ties the logic to one translation and breaks for any other language or wording. It is better to map back. I look up the list by the cell element's `listid`, find the entry whose shown text equals the cell's text, and test that entry's own text for "КН". Because `listDelegate` needs the same list lookup, I will factor it into a private `listEntries(listId)` that returns the entries in order, or an empty list if none matches. If no entry matches, I fall back to the shown text itself, so a cell typed or set with the layout's own word still behaves as before.

Reports are a separate concern. The header now holds translated text, but programs read reports, so a report should title a column by the layout's name, wrapped the same way. A static `reportTitle(header)` does this through `elementOf(header)`. For a column without a field it falls back to the header's text. Whatever writes reports then needs to call it instead of reading `header->text()`, and I still need to find those callers.

In this test file, the existing data rows that assumed Russian defaults must expect English now: "Yes"/"0=No" for the repeat list, and "Detector"/"Button 1" for the call-condition rows. The call-condition layout becomes a `callAndButton()` helper so that several tests can share it. I will add `layoutTextsShown`, run for 3.14 through 3.18 and the adapter, in both English and Russian through the `InstalledTranslation` helper. For each `Type` in the programs chapter, it builds the table from an all-0xff record and walks the headers, the list delegates and the nested tables. It pairs each shown text with the layout's own text: the wrapped field name for a title, the list entry for a choice. In Russian each pair must be identical. In English no shown text may contain Cyrillic, and in either language none may be empty. A check that more than ten texts were seen guards against a walk that silently finds nothing.

A second test, `buttonCallConditionByLanguage`, covers the call condition in both languages. Starting from detector bytes, it sets the first cell to the shown button text. It then expects the detector cells to turn into "67" and the stored record to read back as 0105014343, which shows that the reverse mapping works whichever language is active. Other dialogs' tests that compared hard-coded Cyrillic strings need the same English/Russian split.